The monthly GSTR-1 file we produce leaves out tax on advances. A service business owes GST when the money arrives, even before the invoice. So the return should report two things. First, receipts taken in the month that are still unallocated at its end, placed by the customer's state. Second, advances received in an earlier month and set against this month's invoices. Without these the filed return understates liability in the month the advance arrives and cannot show its later adjustment. The test of a month's file should pin both sections down with exact figures.

Today the month's file test builds November invoices, notes and next-month noise, then checks the b2b, b2cl, cdnr and cdnur sections and that the SAC summary agrees with the GST summary. Receipts do not appear in the test at all. The return code queries documents issued in the period and nothing from receipts. So a month with advances gives no at or atadj rows. That is the gap: tax on advances falls due on receipt, and the file has no place for it.

In the return code I plan two queries. The first takes the period's receipts, net of allocations made by the period's last day and adding back any allocation releases by then. It also keeps cancelled receipts out unless their cancellation comes after the period. The second takes allocations dated in the period that belong to receipts from before it. Both join customers by trimmed, case-folded name to find state and GSTIN. Each row's place then comes from the same supply_place logic invoices use. It falls back to the company's own state when the state is not in the list. Rows are grouped by kind (INTRA/INTER) and place. Nothing is invoiced yet, so the rate is the default 18%. The amount holds its tax, so the value is gross × 100 / (100 + rate) and the tax is the remainder. For intra-state rows that tax is split between camt and samt. I prefer this to a per-receipt rate because an advance names no service.

For the test I add two advances. The first is an October receipt of 1180 from "Walk In", allocated in November to the small invoice. It should show up only in atadj, under place 07. The company evidently sits in state 07, since that is intra-state, with ad_amt 1000 and camt 90. The second is a November receipt of 5900 from a new Karnataka customer with no allocation. It should form the whole at section: pos 29, INTER, rt 18, ad_amt 5000, iamt 900, camt, samt and csamt zero. Asserting that at holds exactly one entry also proves one thing. The October receipt is not counted again as November's advance.

The allocation must not disturb the SAC summary and totals the test already checks, since those come from invoices and notes. A bad state is a risk: an unknown state must not throw, so I catch ValidationError. Alongside this, save_draft should store a cleared place of supply as null rather than an empty string. That way a draft whose choice was removed looks like one that never had one. It is a separate fix that still deserves its own look.